The roster editor ignores its empty rows. If the roster has fewer pupils than the editor has rows and someone types a name and birth year into a spare row, nothing is written, so new pupils cannot be added from the editor. Typing into a spare row should add a pupil. The pupil should get a number that no current pupil and no recorded run already uses, so old results never attach to them. A bad birth year, or a year typed without a name, should be refused with a message that names the row and leaves the roster untouched.

Today `rewriteRoster` takes the rows read from the roster and the fixed array of editor edits. It walks only the first `min(rows.size(), kEditorRows)` rows, rewrites each line from its edit, and returns the text. Any edit past the end of the file's rows is dropped without a word. That is the whole problem: the editor offers rows it then throws away.

I want the spare rows to produce new records. A new record needs two facts the rows alone cannot give. One is which numbers the recorded runs already carry. The other is the current year, to reject birth years still to come. So `rewriteRoster` gets a third argument carrying both. When its year is zero, nothing is added, which keeps every existing caller and test behaving as before. In the test, `edit` forwards that argument with a default of `{}`. The test also checks that without the rules, a file with new rows typed rewrites exactly like one with only the first row kept.

The obvious approach is to number new pupils after the largest number in the file. That is wrong. A number that once belonged to a pupil removed from the file still has runs in the results. Reusing it would hand those runs to a stranger. So I take the lowest number that is free both in the roster and in the recorded runs. The roster side has to count every line, including a line too damaged to read; for those I fall back on the line's leading number. One new row's number must also be marked taken before the next row picks, so two new rows never collide.

On validation, the birth year is normalized with NFKC, so full-width digits such as "２０１９年" are accepted, and a trailing 年 is allowed. The year must be exactly four digits, from 1900 up to the current year. A two-digit "19", an empty year and a future "2027" are all refused. The message quotes the row number and what was typed, and ends with the note that the roster was left unchanged. A name made only of full-width blanks counts as no name. A row with neither a name nor a year is skipped. A row with a year but no name is refused. On any refusal the text and the list of added records are both cleared, so nothing is half-written.

The test builds the rules with a ten-entry `recordedNumbers` vector and 2026 as the year, and marks the listed numbers as recorded. For success cases it compares the CP932 encoding of the whole output. For refusal cases it checks for a fragment of the message containing 番目, and that nothing was added.

The data rows should pin down these behaviours. The lowest free number is 2 and the status is empty. Recorded numbers 2, 3 and 5 push the pick to 4. A damaged "2,xx" line keeps number 2, so the new pupil gets 3 and lands after it. Two new rows with 3 recorded get 2 and 4. A row of blanks writes nothing. Each refusal names its row: the second row for the two-digit, empty and nameless cases, the third row for 2027. Surrounding blanks in a name such as "  ゆい " must be trimmed.